Error logging that should append errno calls LOG_AT with a bare 0x100 OR'd into the level, for example in hash_md5_file's open and read failures and in mem_random's getrandom fallback. The magic number hides its meaning and invites mistakes. The call sites should state the errno option by a readable name.

Right now hash_md5_file logs its open and read failures as LOG_AT(3 | 0x100, ...), and mem_random logs its getrandom failure as LOG_AT(4 | 0x100, ...). The low bits hold the level and the 0x100 bit probably asks the logger to append the errno text. Nothing at the call site says so. Someone reading it has to know the logger's bit layout, and a mistyped constant would still compile. I'm replacing the literal with a named option, LOG_OPT_ERRNO, and keeping the numeric level as it is. That keeps the change to naming only.

If LOG_OPT_ERRNO doesn't already exist, the logging header needs it defined as 0x100 so behaviour stays the same. I also need to grep for any other "| 0x100" uses of LOG_AT and switch them over. A test should check that a failed open in hash_md5_file still returns -1 and still logs the errno text.